In the 3D pile sketch, the soil below the last entered layer gets its colour by cycling back through the layer list, so the remaining soil wrongly takes the first layer's colour. That soil is a continuation of the last layer, so it should show the last layer's colour.

In CPelkData::DrawScene I loop i from 0 up to and including nBottoms. Each step draws one extruded strip, from yTop down to either the next layer bottom or g.soilBottomRight.y. The colour comes from data.KindColour(m_bome[i % m_bome.size()].art). When i runs past the last index of m_bome, the modulo wraps it, and the strip under the final layer bottom picks up an earlier layer's kind, usually layer 0. The wrap was probably only meant to stay in range. It says the wrong thing about the ground, because below the last layer the soil simply continues as that layer.

I'll clamp instead, using std::min(i, m_bome.size() - 1). This keeps the index in range and repeats the last kind. The same modulo pattern appears in the 2D side-view bars and in both the 2D and 3D band drawings of CPelkQData, so I'll change all of them together. The 2D file may need <algorithm> added. The clamp still assumes m_bome is non-empty, as the modulo did. A test should check that the bottom strip's colour matches the last layer's kind.